After a printer installs new firmware, it restarts. It leaves the bus for a few seconds and then comes back running the new version. The firmware update in the file dialogs has to live with that. It should wait for the printer to return, within a fixed bound, and decide success by the version the printer reports once it is back. If the printer returns on the old version, that is no update. If it never returns, the update must fail cleanly within the bound rather than hang or claim success.

The virtual printer now behaves like the real one after it accepts a firmware file. It reports "installing" until 30 seconds have passed. Then it drops off the bus, so status and open return the disconnected code. Five seconds later it accepts a session again and reports the new ROM version. An update flow that polls only for the install to finish would probably see that disconnect as a lost printer, or read the version too early. So the confirmation step has to tolerate a disconnect once installing ends. It should keep polling, about once a second on the injected clock, until the printer opens again, and only then compare the reported version with the one in the file.

The wait needs a hard ceiling. I'm bounding it by the existing confirmation polls plus a separate count of polls for the restart, so the whole update can never sleep longer than their sum in seconds. If the printer reappears on the version it already ran, the outcome is the failure message, 99000503, the same as for an update that did not take. If it never reappears, the outcome is that same message once the bound runs out, and the result flag stays untouched.

The test drives three updates on one dialog. The first, to LW08A0, must show 19005001. It must also leave "back after the restart, firmware LW08A0" in the printer log and take at least 35 seconds of sleep. The second sends the same version again and must show 99000503. For the third, a sleep hook sets the disconnected fault as soon as the last log line mentions a restart, so the printer never returns. That run must show 99000503, keep resultFlag at 1 from the first update, stay within the poll bound, and leave the fault set.